When the process is stopped with Ctrl-Z and resumed with fg, the waits that are running lose that time. Today a wait that ran out during the stop is simply started again with its whole length. That makes it run longer than it should, and not every timed wait goes through that path. The last-words listener's quiet and limit, the console question's bound, the response time-out, the drain bound and the DTR pulse should all count only the time the process actually ran.

Right now Deadline stores an absolute end_ and a count of resumptions. When restartAfterResume() sees a SIGCONT since the deadline started, it starts the deadline again with its full length. So a 5 s wait that was stopped 1 s in and resumed 8 s later ends at 10 s, 5 s after the alarm fell due. It should end at 13 s. Each caller also has to remember to ask for the restart, which is easy to forget. I want the clock to keep a running total of the time it was stopped. Deadline then records started_ and the stopped total at that moment, and end() and passed() add whatever stopped time has accrued since. That way no caller has to do anything, and restartAfterResume and the resumptions counter go away, along with the SIGCONT-counting test.

For LastWords this means both the quiet timer and the overall limit get pushed back by the stop. I need to check that both sit on Deadline, or at least on the same stopped-time accounting. The test uses VirtualClock::stopFor. It stops the clock for 10 s at 300 ms, then covers a silent target, which should end at 10 s plus kLastWordsQuiet, and a target that keeps chattering every 500 ms, which should end at 10 s plus kLastWordsLimit. The existing wait and response time-out tests, and new drain, pulse and console tests, get the same additive expectations.